The match menu's "Config" button in the tools tab does nothing on its own. It only calls a callback that something outside has to set, so if nobody sets it, clicking Config silently does nothing. The tab should open the match set-up dialog itself, seeded from the current model and chart. If no DUT or S-parameter file is loaded, it should tell the user so. Once the user accepts the dialog, the tab should report a change. Tests should be able to drive the dialog without a real modal loop.

Today `matchButtons_->onConfig` forwards to `onMatchSetup`, a public `std::function<void()>` on ToolsTab, and only if it is set. The tab already owns everything the dialog needs: `state_->model()` and `state_->chartState()`, which can supply the loaded file's port count, marker output ports and marker bandwidths. So handing the work to an outside callback just adds wiring that can be forgotten. I'll give ToolsTab its own `showMatchSetupDialog()`, in the same style as `showTuningRangeDialog()`, and drop `onMatchSetup` from the header. Any place that assigns `onMatchSetup` needs a look and probably has to go.

The chart state can be null, so I fall back to port count 0 and empty maps. `MatchSetupWorking::open` returns something optional. When it comes back empty I emit `state_->message` with "No DUT or S-parameter file loaded." and skip the dialog. Otherwise I build `MatchSetupDialog` from the model and the moved working copy. I run it through `execDialog` when a test has set it, else `exec()`. I treat the dialog as accepted if either the returned result or `d.result()` is Accepted, because a test hook might accept the dialog without returning the code. On acceptance I emit `state_->changed()`. Tests should cover three things: the message when nothing is loaded, `changed` emitted on accept through `execDialog`, and no `changed` on reject.